When the pointer rests on the notch capsule and the recording dot pulses, the view keeps repainting at the display's full frame rate even though nothing else moves. Each frame wakes the process for a slow fade of a tiny dot, which wastes power. The pulse alone should step at about 30 frames a second. Any other motion, such as a collapse, must get every display frame again.

Right now `ensureFrames` starts `m_frameTimer` at `MotionClock::frameInterval` whenever the timer is inactive. `stepMotion` stops the timer only once no morph, row fade, view fade or pulse is running. So while the pulse is the last thing still going, the timer keeps firing at the display's rate. I want a slower interval for that case, about 1/30 s as a named constant beside `pulseDelay` and `pulseHalfPeriod`. I also want a member that records which interval the running timer uses. In `stepMotion`, when morph and both fades are done but the pulse continues, I restart the timer at the pulse interval if it isn't already on it. `ensureFrames` can no longer return early just because the timer is active. It has to restart at the display interval whenever the timer runs at the slower one, or a collapse begun during the pulse would step at 30 Hz.

The test enters the view, waits for the pulse, and counts paints over 60 steps of 1/60 s. It expects about 30. It then collapses and expects at least 11 paints, because the 0.22 s morph should get about 13 frames at the display rate but only about 7 at the pulse rate. After the collapse the dot should stop pulsing.